The owner-drawn list box and tree view have no scroll bar. When there are more rows than fit, the hidden rows can be reached only with the keyboard, and nothing shows how far the list goes. Both controls should show a vertical scroll bar on the right edge whenever rows overflow. It should follow the usual arrow, page and thumb-drag behaviour.

Right now both controls paint their rows into RowsRect, which is the client rect minus a 2-pixel border for bsSingle. There is no bar, and mouse handling only selects rows and, in the tree view, expands or collapses nodes. The header already has ScrollBarLayout, PaintScrollBar and the held-button helpers for real scroll bar controls. I'd rather not embed a child scroll bar control. A small non-window helper is enough: each control keeps one and feeds it the same bar rect, count, page (VisibleRows) and top on every call but MouseUp. It then places itself, paints and hit-tests through the existing layout code. Place returns an empty rect when every row fits, or when the inside is narrower than two bar widths. So RowsRect only narrows when a bar exists.

Arrow presses move the top by one row and track presses by one page, clamped to 0..MaxPos. A thumb drag keeps the grab offset so the thumb doesn't jump. The controls must route mouse down, move and up through the bar first; the tree view needs new MouseMove/MouseUp overrides. Collapsing a node can leave FTopRow past the end, so it needs clamping. Tests should cover: no bar when rows fit, clamping at both ends, and a drag mapping to the right top.